Tests that only mean something under the file-system seam are marked differently from file to file. Some files define their own local REQUIRE_SEAM macro, others write the SeamLoaded check inline with differently worded skip messages, and the suite names do not say which tests belong to the seam. Each such test should be recognisable from its suite name, so the build can register it only in the seam.* tests. When someone runs one by hand without the seam, it should skip with one consistent message that says where it does run.

This file, the pending-folder seam tests, defines its own REQUIRE_SEAM macro near the top. The macro checks testing::SeamLoaded() and calls GTEST_SKIP with "runs under the file-system seam: the seam.* tests". The file-identity seam tests carry an identical copy. Elsewhere, the kill tests, the pending-file clean-up test and the local-file-system zero-write test spell out the same check inline, in more than one wording. The suites in this file are already named PendingFolderSeamTest. Suites such as SaveKillTest or PendingFileTest are not, so the suite name alone does not tell the build which tests to run only under the seam.

I'll put one macro, OMBREL_REQUIRE_SEAM, in the seam's test-support header. It checks ::ombrel::testing::SeamLoaded() with a fully qualified name, so it works in any namespace, and it carries a single message pointing at the seam.* tests of ctest. The "SeamTest" suffix becomes the convention. Suites that hold only seam tests get renamed. Mixed fixtures get an alias instead, such as FuseFatSeamTest or LocalFileSystemSeamTest, so the non-seam tests in them keep their suite. The header comment explains the convention. Here I delete the local macro and switch the four tests to the shared one. The test that checks SeamPersonality() is "local" keeps that second, independent skip. I considered keeping the per-file macros and only renaming the suites, but duplicated macros drift, as the mismatched messages already show.

The macro expands to a bare if with no braces. Used as the first statement, followed by a semicolon, that is harmless, which is how every call site uses it. The build side, which registers "*SeamTest" suites only in the seam.* runs and excludes them from the ordinary run, still needs a look to confirm it matches the new suffix. In a plain run, every renamed test should be absent or skipped with the new message. Under the seam, all of them should still run.